The benchmark reports each network's throughput as a ratio against a yardstick GEMM. Today the yardstick is measured once, at startup, and every network's ratio is divided by that one figure. On a shared or noisy machine the throughput changes while the run goes on, so a single early sample misstates later ratios. A slowdown during the yardstick makes every ratio look better than it is. Each network's ratio should instead reflect machine speed at about the time that network ran, should never be flattered by a passing slowdown, and the yardstick figure used for each row should appear in the JSON output.

At present main calls bench::measureYardstick once with 20 samples, before any network is built. It pushes a "yardstick" row and then sets every later row's ratio to r.gflops / yardstick.gflops. Only the yardstick row's own ratio is fixed at 1.0. Because the divisor is taken once and held fixed, any drift in machine speed over a run that compiles and evaluates several large networks goes straight into the ratios. If the single sample lands during contention, the divisor comes out low and every ratio comes out high. That is the failure that matters most when the ratios are used to judge the networks.

I plan to sample the yardstick again after each network and compare that network against both the sample taken just before it and the one taken just after it. I will use the larger of the two GFLOP/s as the divisor. Taking the maximum is deliberate, because a transient slowdown can only pull a sample down, so the faster one is the better estimate of what the machine could do. Averaging the two would still let a bad sample inflate the ratio. The "after" sample of one network then becomes the "before" sample of the next, so each network costs only one extra sampling. The function measureYardstick builds its operands and measures in one step. I want the raw samples kept so they can be reused, so I need to build a Yardstick, call sampleMs(30) on it, and reduce the samples with yardstickOf. These pieces probably need to exist in the bench helper, or may need adding there, along with a check that yardstickOf returns the same ms/gflops reduction as before. The Yardstick object goes out of scope when the lambda returns, so its operands are freed before the next network runs and do not count in that network's peak resident memory. For this reason r.peakMiB is read before the after-sample is taken.

Row gains a yardstickGflops field, and the JSON line gains "yardstick_gflops" so that anyone reading the results can check each divisor. The yardstick row records its own gflops in that field. The table printout keeps its columns as they are, and the header comment should explain what the ratio now means. The first network's "before" sample is the same one the yardstick row reports, which keeps that row consistent.

A test should check that each row's ratio equals gflops divided by the yardstickGflops reported on that row. It should also check that yardstickGflops is never lower than the before and after samples it was drawn from. Finally, it should confirm that the JSON includes the new key for every row, including the yardstick row.